The zoom-edge data has confusing names. The per-edge colour record is called TZoomEdgeSample, its list TZoomEdgeSamples, and the four-edge set TZoomEdges. The method that fills them is SampleZoomEdges. Other code already calls the rubber-band rectangle a "band", and these records are centred stretches of one colour along the window's edges, so "sample" describes them badly. I want the naming made consistent across the diagram code, with the fill's behaviour unchanged. The band outline drawing should also share the overlay's inverted-pen handling instead of repeating it.

Today FillAreas takes a TZoomEdges and, for each of its four lists, walks the entries up to UsableCount. That count is the smaller of Count and the array size, which guards against a count that claims more than the array holds. For each usable entry it floods from a seed just inside the plot's edge in that entry's colour. The code is right. Only the vocabulary is off: each entry is one run of colour found along an edge, centred on the middle of its stretch, so I am renaming it to TEdgeBand. The list becomes TEdgeBands, the four-edge set TZoomBands, the member zoomBands_, and the method FindZoomBands.

This file only changes the types it names. That covers UsableCount's parameter, FillAreas' parameter, the floodFromEach lambda, the entry reference inside it, and the Sample alias. The parameter stays named edges, because it still holds the four edges, and the seeds and flood logic stay as they are. FillAreas' declaration in the header has to change to match. So do Centred, the member pointers &TEdgeBand::C and &TEdgeBand::T, and the room computation, which uses TEdgeBands{}.Entries.size().

Alongside this, DrawBand sets its own notXor pen and resets it to copy afterwards, which duplicates what the guide overlay does. I would fold that pen handling into one helper in the overlay file, probably as a small DrawInverted template that both the guide lines and a new DrawBandOutline use. Tests should show that filling while zoomed in still floods from each edge's entries. They should also check that a Count above the array size is still clamped, and that drawing the band twice leaves the canvas unchanged.